Every undo step of the figure editor keeps a whole copy of the figure: all grid rows and the tile, before and after. On a long figure list edited for a while, that is a lot of copying and memory for what is usually a one-row edit. The history should keep only what a step changed, and undo and redo must still give back each earlier and later figure exactly. The tab's other figure commands (list reading, conversion choice and preview, drawing switches and keys, redraw and view moves) should run through the session, so they make proper steps and can be tested without the window.

Today `Step` takes a `FigureSnapshot` of the whole model before running the command and hands it to `steps_.Ran` together with the model afterwards. When that yields a step, `history_`, a `StateHistory<FigureSnapshot>`, records the before state next to a fresh snapshot of the after state. Undo and redo pass yet another full snapshot of the present model to the history and get one back, which `Put` restores with `Restore`. So every command costs at least two full copies, and the history holds whole figures. The tab adds its own path on top. Its `GridUndo<FigureSnapshot>` has `Capture` and `Put` lambdas that snapshot and restore the model for edits typed straight into the grid view, so the same history is fed from two places.

I want the history to hold changes instead. That means a `FigureHistory` of `FigureChange` values, where a step carries only the rows it touched and the tile if that changed. Undo pops a change, applies it, and pushes the inverse that `Apply` returns onto the opposite stack, so redo mirrors it. `steps_` stops receiving a before snapshot. It keeps its own view of the model instead. `CatchUp` brings that view level with the model before a command, and `Ran` compares against it afterwards. `Recorded` then records the change if there is one. A cheaper snapshot format would have been the obvious alternative, but it would still copy every row on every keystroke. Diffing against state that `steps_` already holds keeps the cost proportional to the edit.

Several edge cases need care. While a segment is open, undo and redo still do nothing, and a drawn segment must still be one step from its first point to its second. That is why `CatchUp` must not reset an open segment's start. After `Apply`, I call `CatchUp` so that putting a state back is not mistaken for a new step. `tileReplaced` now comes from `Apply`, and the tab still drops the background picture when it is set. The constructor must seed `steps_` with `Reset` before the saved mark is taken. Loading segments or reading a list into the first figure still clears the history afterwards.

The grid view writes typed cell text itself, outside any session command. So the session needs a before and an after hook around that write, which are `BeginTypedCell` and `EndTypedCell`, rather than a capture lambda in the tab. The tab's undo keys then become a thin `FigureUndoKeys` over the session, and `UndoHistory` just returns `session_.History()`. While I'm here, I'll move the commands the tab still runs on the model directly into the session. These are the list read, the accuracy and deviation choice, "Maak hatch", the preview content, the drawing mode, snap, thick pen, key handling, redraw, zoom, pan, fit and the extra room. Each of them then goes through `Step` where it can change the figure. A redraw counts as a step because it clips rows.

Elsewhere, `TFigureTab` loses its `Step` template and its dependency on `MainForm`. `TabAction` and the constructor can take a `TabHost`, reaching the window through `Window()`. `LoadSegments` can shrink to one `FillTile` call. The undo keys' `GridRestored` handling stays as it is.

Tests should pin down exactness above all. A seeded random run of mixed commands should cover drawn segments, added, deleted and typed rows, copies, moves and a new tile. Undoing everything must then give back each earlier figure in turn, redoing must give back each later one, and a step must keep only the rows it changed. For the deviation of "Op maat", on a 600 by 300 tile, "0", "-1", "nan", "veel" and "600.5" are refused. "0,5" gives 0.5, and index 0 ignores the text and gives Nauwkeurig.